Commands pushed onto the project's undo stack run their redo immediately, and that first redo cannot be told apart from a later replay after an undo. Document operations need to know whether a redo is the user's fresh edit or a replay, so each can behave correctly.

Today callers reach the stack directly through UndoStack() and call push on it. QUndoStack::push runs the command's redo() right away, so that first run looks exactly like a redo the user triggers later. Commands that should act differently on the first run have no way to tell. I want the project to own the push. The flag it sets is a plain member: a flag kept inside each command would have to be added to every command class, and a flag on the project is readable from any code the redo reaches.

Push sets pushing_, pushes, and clears the flag afterwards. It clears it only when it was the outer call, so a nested push started from inside a redo leaves it set. If push throws, the flag is still restored. Pushing() is only a reader. Callers that now push straight onto the stack probably need switching over to Push, and that still needs a look. A test should pin down that Pushing() is true during the first redo, false during a redo after an undo, stays true through a nested push, and is false again after an exception.